Line edits built by the shared control helpers come out at whatever width the layout gives them, so a short code field can look as wide as a name field, and a long limit can be cut off. Tabbed pages also hide some tabs behind scroll arrows or shorten their captions. Edits should be sized to what they hold, and every tab should show its full caption, so the windows read cleanly.

Right now `edit` creates a named `QLineEdit` and only sets `setMaxLength` when `maxLength` is above 0. It says nothing about width, so the layout decides it. The sizing rule belongs in that one builder, not in each window, so every edit gets it. I fit each edit to its limit with the sizing helper from Fit.h. When there is no limit I fall back to a typical name length, `cTypicalChars`, which keeps unlimited edits from stretching without bound. I still need to check how `fitToLength` treats very large limits, because a 255-character field could become wider than the window.

There is no builder for tab widgets yet. I am adding `pageControl`, which names the `QTabWidget`, turns off scroll buttons and sets `Qt::ElideNone`. With those settings the widget's minimum width follows its tab row, so no caption hides or gets truncated. The windows that create `QTabWidget` directly still need a look and should move to this builder. Tests should confirm that an edit with a limit is wider than one with a smaller limit. They should also confirm that an edit without a limit gets the typical width, and that a page control has scroll buttons off and elide mode set to none.